Editing large documents recalculates much more than it should. When a document's lines contain many distinct words, the per-line cache collects more keys than it is allowed to keep. After that, an edit near the end can recalculate every line instead of only the lines it affects. Variable names also take more memory than needed, because a separate copy of the text is kept in every place the name is stored.

What I want: an edit recalculates only the lines it reaches, however many names the document's lines read, and each variable's name is held once. Typing at the end of a long document must stay cheap, and the results must still match a fresh calculation.

The variables extractor records a dependency for each run of words in a line that it looks up as a possible variable. Each such dependency becomes a key the cache keeps. A document of words none like another, with six different words per line over twelve thousand lines, therefore gives the cache manager more keys than CacheManager::kMaxKeys allows. Once that bound is passed, the kept lines probably can no longer be trusted. An edit at the very end then recalculates the whole document, even though it reached a single line. That is the case I want to stop. The keys that the kept lines read must always fit within the bound.

The cost has two parts: how many keys there are, and how much each one weighs. Today a variable's "var_" key text is probably stored separately in the run's data, in the assigning line's updates and dependencies, and in the dependencies of every line that reads the variable. The dictionary work alongside this lets a key added by its id from a KeyTable be the table's own text. That text is shared when a dictionary is gathered from others, and it stays readable after the table is cleared. Using that, one name is one allocation wherever it is kept. I prefer this to shortening the keys or hashing them: the keys stay exact text, so lookups by QString are unchanged.

The extractor side matters for the same reason. It currently keeps a PhraseDetector over the variable keys and rebuilds it whenever the data's keys stop merely growing. Instead, it should look each run up in the line's data directly. A small summary of the names, the longest key and a bitset of first characters, lets most runs be rejected without any lookup. The new name-extraction test holds this to names of any shape: accented, starting with a digit, dotless ı, or six words long, each added to the same data after earlier lines were read. A name removed from the data must no longer be read.

For edits at the end, I want a run to resume from the data as it stood above the edited line. Where that data is kept is probably the riskiest part, since it stands in for what the data after the last line holds. The edge cases are the ones where that saved data could go stale. A variable can be new in the last line, assigned again there, or removed. A total ("sum") or "prev" can appear and disappear. The last line can become empty or carry units. A further line below can read what the edited line wrote.

I will pin these down in the calculator tests. The first test builds the twelve-thousand-line document from letter-only words that are all different, so that no word repeats. It asserts that the cache's key count really exceeds kMaxKeys; otherwise the test would prove nothing. It then appends a line and expects only line 12000 to be calculated, giving 12001 lines. The second test compares the constData pointer of "var_price" found in the context's data, in the first line's updates and dependencies, and in the other two lines' dependencies, and expects one pointer everywhere.

The third test makes sixteen assignments, a rent assignment, a line reading rent and v3, and a last line. It swaps that last line through twelve variants, each with and without a line "x + rent" below it, and compares the result to describeFresh after every edit. Any state that survives from one run to the next and is wrong will show up as a difference from the fresh calculation.